The list screen and the lookup list screen each carry their own copy of the page-bar handling (next, previous, first, last, go to page, reload, the page field) and of the card table work (measuring the picture column, card heights, per-row entries, picture downloads, the drag-refresh header). The copies have already started to drift. A fix to paging or card layout has to be made twice and is easy to miss in one place. Both screens should share one implementation, with the same behaviour they have today, so that they stay consistent.

Today AListController derives from DKPageBarDelegate and answers currentPage, setCurrentPage and totalPageCount from state_. It then implements goNextPage, goPreviousPage and the bar button handlers goNext, goPrevious, goFirst, goLast, gotoPage and reload itself, and overrides clearRefreshFlag to call state_.setDataRefresh(false). It also owns all the card state: cellWidth_, cellHeight_, imageWidth_, imageHeight_, cardHeights_, cardsLayout_, cardsWidth_, aListInfo_, imagesCache_, pictureLoads_, refreshHeaderView_ and reloading_. The methods that go with that state are measureImages, layOutCards, loadPictureOfRow, entriesOfRow, cardHeightOfRow, rowHeightFor and pageField. AListLookupController has almost the same members and methods. Its signatures are already slightly different: goPrevious is a plain override with no goPreviousPage, and rowHeightFor is const. That kind of drift is why I want one copy.

My plan is two mixins. The first is a paging delegate that needs only one hook, pagedState() returning the controller's ListState&. From that it can read and set the page and total itself, and it also takes over clearing the refresh flag, so clearRefreshFlag goes away. The second is a card table that asks for cardLayout(), cardRecords() and cardScreenWidth(). In both controllers those map to listLayout_, state_.rows() and width(). fetchCurrentPage and pageBar stay as overrides that forward to getDataFromServer and pageBar_.

I considered a shared base controller, but I prefer mixins. The two controllers sit on different screen interfaces: DKListScreen is inherited virtually, and the lookup uses DKLookupScreen. The custom and sorted lists also subclass AListController. A new base in the middle of that hierarchy would touch far more than mixins that only need a few accessors. Handing the mixin the ListState by reference is also better than keeping three page accessors per controller.

Some things must behave exactly as before. pageField has to return null when there is no page bar, or when the bar has too few items. measureImages has to do nothing when the layout has no "item" array or there are no rows. getDataFromServer must still drop the cached pictures and pending picture loads before it starts a request, and viewDidLoad must still reset the card widths and caches. refreshHeaderView_Up_ and reloadingUp_ stay in AListController, because the upward drag refresh is specific to this list. The empty-label handling in showReply goes through a shared helper. The table is now hidden exactly when the state is empty, which matches the old branches.

Several callers need checking. Subclasses and other code that call cellWidth(), imageWidth(), imageHeight(), refreshHeaderView(), goNextPage or goPreviousPage must find these names on the new bases. Any subclass that overrides rowHeightFor must still bind to the virtual there, so the const difference between the two controllers has to be settled in one direction. Multiple inheritance could also bring name clashes, for example if both mixins declare a pageBar or fetch hook, so I will compile both controllers and their subclasses. The server call in requestPage moves behind a shared helper too, and its arguments need to stay the same.

Tests should pin down the paging behaviour. Next on the last page and previous on the first page should start no request. gotoPage with a typed page should request that page. reload should refetch the current page and clear the refresh flag. For cards, row heights and the image column width should match before and after the refactor for the same layout and records. A new request should cancel earlier picture loads. An empty reply should hide the table and show the empty label, and a later non-empty reply should remove the label.